When I pick a loop in "Loops List" and press "View", the "Loop propertes" dialog opens, but the loop is not visibly highlighted on the page while it is open. The dialog can also sit over the drawing and hide the loop, and when the list comes back the keyboard is still on "View", so Enter opens the properties again. The loop should show in its colour on screen while its properties are open, with the dialog kept clear of it. Once the dialog closes, the highlight should disappear and the list should return with the keyboard in the loop list.

The loop's properties code already tries to show the loop: it draws the loop's lines in the listed colour through its document's canvas while "Loop propertes" is up. That only reaches the screen if the document holds a canvas that paints onto the page at that moment. As far as I can tell, a page lends a painter only for the length of an editor event. "Loops List" runs from a menu action, not a mouse event on the page, so the documents probably have no usable page canvas then. The highlight either goes nowhere or never gets flushed. Nothing repaints the page afterwards to remove it, either.

My fix gives every page a canvas that stays registered with the workbench between events. The workbench hands that canvas to the documents of that page. When no event holds a painter, each drawing call opens the page's back buffer, draws, and schedules an update. The dialog's own event loop then paints the page while it is modal. I add a refresh hook to the canvas so the loop can ask for a whole repaint once it is hidden again. I considered forcing a synchronous repaint from the dialog code. Routing all drawing through the page canvas is more general, because anything a document draws outside an event lands on the page.

Two usability details belong with this. First, when a dialog shows drawing and has a parent, the presenter places it by the window's right edge, below the toolbars, so the middle of the page stays visible. Second, when a model dialog steps aside for a button's work and reopens, it sets the focus back to its first field instead of leaving it on the button. That needs the focus logic pulled out of the constructor into its own method.

There are edge cases to handle. Undo reloads records into the same documents, and they must keep the page canvas. A page that is destroyed must take its canvas back from every document it gave it to, because the documents outlive the page. The pen, brush and font must be reset at the start and end of each held event, so one event's pen does not leak into the next. Drawing during a held event also schedules an update, because a dialog opened inside that event can keep it from ending.

The workbench test and the loop-properties test cover the model side. I also want a GUI test in the main-window tests that checks real pixels. It draws three nodes and three branches, builds a loop, and opens "Loops List" with nested modal handlers. The handler selects row 0, focuses "View" as a mouse click would, and clicks it. In the properties handler it checks four things: the title is "Loop propertes", the list is hidden, the dialog's frame does not intersect the loop's area, and the page shows more than 150 pixels of green (0,128,0) along the first branch. The pixels are read from a window grab of the page region. When the list returns, the keyboard must be in the "loops" list widget and the green count must drop to zero. After the menu action, the screen must still have no loop pixels.

Screen grabbing depends on timing, so I poll with QTest::qWaitFor for up to 2000 ms and process events before each grab. I sample a strip a few pixels either side of y=100, between x=120 and x=280, which stays off the line's ends. The new test needs QListWidget, QPushButton, QScreen and the modal helper header.